StyleEditControls forces a frame onto every editor in a dialog: combo boxes, line edits, spin and date boxes, plain-text and rich-text memos. Qt already frames these widgets by default. The extra pass adds nothing, and it overrides any dialog that deliberately turns a frame off. The function should leave editor frames alone and only bind the code-table combos to their drop-down filter.

Right now StyleEditControls walks every QComboBox in the dialog and calls setFrame(true) on it, whether or not it goes on to bind it. It then runs four more findChildren passes. Line edits and abstract spin boxes get setFrame(true), and QPlainTextEdit and QTextEdit get a StyledPanel frame shape. Framing is already Qt's default for all of these, so on a normal dialog the passes do nothing. Where a form deliberately disables a frame, for example an inline or borderless editor, this function silently turns it back on. I want the function to do only its real job: find or create the CodeComboDropDownFilter, and for code combos when bindCombos is set, remove the filter and then install it again. The remove-then-install keeps repeated calls from stacking the filter.

I drop the frame calls rather than add an opt-out flag, because keeping the frame forcing would just restate defaults. Once the frame calls are gone, the QLineEdit, QAbstractSpinBox, QDateEdit, QPlainTextEdit and QTextEdit includes are unused, so they go too. QComboBox stays. A short comment should say why no framing happens here. A test should check two things: an editor whose frame was turned off stays frameless after the call, and code combos still carry exactly one filter after two calls.